This file does not match the project's formatter output. The error-text table is padded by hand with wider columns than the formatter produces. The digit and letter loops in the reference readers for cells, columns and rows are each crammed onto one long line. Running the formatter over the file reflows these spots, so every unrelated edit nearby picks up layout noise that makes review harder. The file should read exactly as the formatter leaves it, and reference parsing and error texts must behave exactly as they do today.

Right now `kErrorTexts` pairs each `TErrorValue` with its text, two entries per line, and the first column is padded to a wider width than the formatter aligns to. `ReadCell`, `ReadColumn` and `ReadRow` each carry a `while` whose whole body sits on the same line as the condition. In `ReadCell` and `ReadColumn` the loop folds up to four letters into `column` through `Upper`. The check after it rejects a count of zero, more than three, or a column past `kMaxColumns`. The row loops take up to eight digits into a `uint64_t` and reject zero, anything past `kMaxRows`, or leftover text. None of this logic is wrong. It is only laid out in a way the formatter disagrees with.

The problem is that the file has drifted from the formatter's output. Hand-tuned padding in the table and the over-long loop lines get rewritten whenever someone formats the file. Other parts of the project are getting the same treatment alongside the save-time work on stored formula values: the calculation class, the evaluator's `CompareValues` and `Operator`, the logical function table and the calculation test. So this file should come out clean too, rather than leaving a diff waiting for the next person.

I will let the formatter decide the layout instead of hand-editing. The obvious alternative the code suggests is to pull the letter and digit accumulation into a shared helper, since `ReadCell` and `ReadColumn` repeat the letter loop and `ReadCell` and `ReadRow` repeat the digit loop. That would be a real refactor mixed into a pure-layout change, and it risks subtly shifting the `letters < 4` and `digits < 8` bounds that the later checks depend on. I'd rather keep this change behaviour-neutral and leave any consolidation for its own change.

The one thing to watch is that each loop body stays a single statement. The bodies rely on the comma operator: `column = ... , ++letters` and `row = ... , ++digits`. They have no braces, so wrapping the body onto the next line must not split it into two statements. If it did, the counter would increment only once after the loop and the bounds would break. The formatter only moves the whole expression to an indented continuation line, so `i++` inside `Upper` and the `static_cast` stay where they are. The table keeps the same entries in the same order, two per line, with only the spacing changing.

Nothing else in this file needs touching. The constants `kMaxColumns`, `kMaxRows` and `kMaxDepth`, the `Upper` helper and the `$` handling for absolute rows and columns stay as they are. The other files being reformatted in the same sweep should probably get the same check: any wrapped expression still has to mean what it did, especially the nested ternary in `CompareValues`.

No new test is needed for a layout change. The existing tests that exercise cell, column and row parsing and the error texts should pass unchanged. They cover three-letter columns, four letters being refused, rows at the limit and `$` markers. The useful check is that running the formatter over the file afterwards produces no further edits, so the file stays stable under future formatting.